Every module type writes its own start and stop sequence: the configured check, the active flag, the try/catch, the failure text, cleanup after a failed start, the GUI slot and a once-a-second timer. The copies already differ, for example in when the timer starts and which id the slot is tied to, and each new module type has to get all of it right again. I want one shared start and stop life cycle in the module base, with a single kind of failure text. Each module should supply only what is its own, and callers should use one start entry point and one stop entry point for every module type.

Today the base class offers only hooks: StartObjService returns false by default, StopObjService is the one-step stop, BeginStopService falls back to StopObjService, and FinishStopService returns an empty leftover text. StopInSteps chains the two steps. Everything else lives in each module. ValveControlModule's StartObjService checks ConfigInited, releases and waits for an old client, sets the module active, builds the client, clears GServicestatestr, fills the GUI info, and on an exception stores the text, releases the client again and calls MarkStartFailed. After that it takes the GUI slot and starts GTimer. Its BeginStopService stops the timer, frees the slot, releases the client and clears the active flag. ModbusGatewayModule keeps its own GTimer and GServicestatestr in the same way.

The frame is the same everywhere; only the middle differs. So I move the frame into non-virtual start(), beginStop() and stop() on the base, and add small protected virtuals that a module fills in. startRuntime throws a std::exception with the reason, abortStart cleans up whatever did start, and releaseRuntime is the non-blocking part of the first step. finishStop stays virtual because only the module knows its servers and threads. I drop the one-step StopObjService path entirely, so every stop goes through the two steps. A module with nothing to wait for simply keeps the empty finishStop.

The state text moves into the base as FStateText, read through ServiceStateText() and written through setStateText. ConnectForDataService and DeleteOwnRows therefore stop being static with a failure out-parameter and write the state text themselves. TakeGUISlot and ReleaseGUISlot become private, because only the base life cycle should touch the slot. ReleaseGUISlot can then no longer take a main id from the caller, so TakeGUISlot remembers it in FSlotMainId. start() takes the slot for GCommNodeDataInfo.MainID where the valve module used GGWCtrl_Info.Mainid. These are probably the same id after StoreAppliedCfg, but that needs a check for each module.

The timer becomes a child QTimer the base owns, and its tick calls a virtual onTimerTick that defaults to OnCyclicTick. ModbusGatewayModule, which ticked OnUpguiTimer, would override it. One behaviour changes here: the modules start their timer in the constructor today, while the base timer first runs at the first start. Before any start, a module is inactive, so the cyclic text would only repeat the state text. I accept that. start() sets the module active before startRuntime, as the valve code does now. On a failure it still takes the slot and runs the timer, so the failure text keeps showing. That means a module destroyed after a failed start without a stop still holds its slot, so the destructor stops the timer and calls ReleaseGUISlot, which frees no slot when none was taken.

The modules also have to change. Their timers, timer start-up and GServicestatestr go away, and the start body moves into startRuntime. For the valve module that includes replacing an earlier client. Its failure cleanup moves into abortStart, and the release of its client into releaseRuntime. Cyclic texts read ServiceStateText(), and ModbusGatewayModule's destructor calls finishStop. Every caller of StartObjService, StopObjService, BeginStopService, FinishStopService or StopInSteps, probably in the registry and binding code, needs to move to the new names.

Tests should cover these cases. A throwing startRuntime makes start() return false, sets the exception text as the state text, runs abortStart, and still leaves the slot taken and the timer running. A successful start clears an old state text. An unconfigured module returns false without touching the slot. beginStop frees the slot for the id it was taken with and stops the timer. Destroying a module after a failed start frees its slot. A failed data service connection leaves its text in ServiceStateText().